When a panic happens and standard error is a terminal owned by another user, or a pipe that is still full, the panic report can be lost. The report is written without waiting, and in those cases none of it goes through. Lines the program has queued for its standard streams can also be dropped when the process ends. I want the panic report to reach standard error whenever an ordinary write could deliver it. The end must still come within its existing bound.

Today `panic_hook` formats the report and passes it to `write_report`, which calls `platform::write_without_waiting` with `kEndFlushBound` and throws away the count it returns. That call opens a pipe or terminal anew through /proc so that it gets a non-blocking description of its own. For a terminal it cannot reopen, it writes nothing at all. For a pipe nobody drains, it may write nothing before the deadline passes. In both cases the report is gone, and nothing in the hook notices.

I'll make `write_report` return the count. If it returns zero, `panic_hook` hands the report to the program's console writer through `platform::write_console_line(console::Stream::Err, ...)`. That writer's plain writes can reach a terminal the /proc reopen could not open. I still try the direct write first, from the panicking thread, so the report does not depend on another thread that the end may not wait for. Then `end_process` calls `platform::flush_console_writer(kEndFlushBound)` before `platform::end_process`, so the queued report and any other queued lines get their chance within the bound. `end_run` needs the same flush. The signal handler keeps discarding the count: it should not touch the writer's queue from signal context.

This only works if the console writer is actually running. `host_main` now starts it instead of setting `write_console_line` as the writer directly. Paths that panic before that point probably still need a look. A test should panic with standard error on a full pipe and check two things: the report appears once the pipe is drained, and the process still ends within `kEndFlushBound` for each of the two flushes.